Three places keep a small table of open ports and hand out numeric handles carrying a slot number and a generation: the POSIX port layer, the serial call dispatcher and the network ports. Each copy has drifted: different masks, different checks for null or invalid handles. That makes it hard to be sure that a stale handle, such as the one the serial driver keeps in g_hCOM after a close, always fails cleanly. I want one shared handle scheme used everywhere, with the same behaviour. I also want the long port-open and SetCommState routines split into readable stages, with no change in behaviour.

Right now this file encodes a HANDLE by hand. handleOf puts slot+1 in the low SLOT_BITS (8) bits and the masked generation above them. portOf rejects NULL, INVALID_HANDLE_VALUE, a zero slot or one past PORT_SLOTS, then compares against handleOf so that a handle from an earlier generation fails. closePort bumps the generation. The dispatcher and the network ports each hold their own copy. The dispatcher masks with 0xFFFFFF and checks ops == NULL. The network side's slotOf rejects values above UINT32_MAX, and it has a helper that checks only the slot and open flag, not the generation. So the three agree in spirit but not in detail, and any fix to one has to be made three times.

I'll put the scheme in one class template in a shared platform header, a HandleTable over the record type and slot count. Each table becomes an instance of it. A lookup gives the record behind a handle or null, and a start call gives the handle for a freshly filled slot. The record types lose their generation fields. The encoding, generation masking and stale-handle check then live in one place. Each caller keeps only its own idea of "open": here portOf still sets errno to EBADF, and the network side still sets ERROR_CLOSED_HANDLE. The dispatcher still indexes gPorts[slot] while filling a slot, so the table must allow indexed access. The free-slot search here probably does the same and needs a look.

The generation bump moves out of closePort. I expect it now happens when a slot is started, which keeps a handle from before a reuse from matching. This needs checking in the header. The dispatcher used to bump at open and this file at close, and the two must not both happen or be dropped. In this file, a closed but not yet reused slot is still refused by the open flag. The dispatcher no longer checks ops itself, so I need to confirm that a never-used slot cannot be looked up. Its comment says a closed Port keeps its entry so late calls are still recorded under their port.

While I'm here, openPort and SetCommState have grown long. I'm splitting openPort into helpers for resolving the path, taking the device exclusively (flock, then the holder search, then TIOCEXCL), and making the line raw while keeping the old termios. Each helper keeps the same cleanup as the inline code: a plain close before anything is changed, and releaseDevice once TIOCEXCL is set. Each keeps errno as before, including mapping EWOULDBLOCK to EBUSY and filling gRefusedBy. SetCommState hands the frame and the flow control to two helpers, and each fails with EINVAL exactly where the inline switch did. The CRTSCTS fallback stays. The same kind of split happens in the telnet decoder's IAC states.

For edge cases, INVALID_HANDLE_VALUE and NULL must still never name a port. Generations wrap under the mask, so reuse after a very large number of opens could alias an old handle. This was already true and stays a property of the shared table. A record written through the table's index before start must be visible through the handle start returns.

Tests should pin the shared behaviour in all three users. A handle fails after its close. It still fails after its slot is reopened while the new handle works. NULL and INVALID_HANDLE_VALUE fail with the expected error. For the refactored paths, ByteSize 4, mark parity and 1.5 stop bits must give EINVAL. A busy port must still give EBUSY with gRefusedBy filled as before.